When the settings file cannot be written, the user is told in two places: when the calibration form saves and when the program closes. Each builds its own message, with a different dialog route and icon. Both should show the same report, with the file name and the system's reason.

Today `PdCalb::Save` checks `services.Settings_Save` and calls it. If it is missing or fails, the method takes `win32::GetLastError()`, or `win32::kErrorInvalidHandle` when there is no saver. It turns that code into text with `SystemMessage`, trims trailing CR/LF, and shows a `Box` with `kMbIconError`. `CloseShutDown` repeats the same sentence but goes through `ui::CurrentDialogs().MsgBox` with `kVbExclamation`. The sentence is duplicated and the presentation differs. Meanwhile several other files each keep their own `SystemText` trimming helper, which are being folded into `win32::SystemErrorText`.

I'll route both call sites through one `SettingsWriteFailure_Show(gFileName, code)`, probably declared in `upper_services.h`, so the wording and dialog live in one place. I keep the code selection here unchanged, including the invalid-handle fallback when no saver is installed.

A test should pin down two things. The calibration-save failure and the close-time failure must produce identical text for the same file and code. The missing-saver case must report the invalid-handle code rather than a stale last error.